The parameterised test tables in our test suite all carry the same boilerplate. Each case struct declares its own `name` field, defines its own `PrintTo`, and passes its own lambda to turn `info.param.name` into the test name. clang-format also breaks the tables into ragged multi-line entries that are hard to scan. I want every table, starting with the sensors payload decoding table, to share one way of naming its rows. Each row should stay on one readable line. The test names and what each case checks should not change. Repeated near-identical assertions should be tidied as well.

Right now `DecodeCase` holds a `const char* name` next to `json` and `decodes`. A free `PrintTo` writes `c.name` to the stream, and `INSTANTIATE_TEST_SUITE_P` is given a lambda returning `std::string(info.param.name)`. The fan range, PCB list walk and settings loading tables in the sibling test files repeat the same three pieces word for word. That is the need: three bits of copy-paste per table, plus clang-format reflowing long rows such as `FanCountFractional` and `RpmsWithText` so that the expected `false` ends up alone on its own line.

The plan is a shared header, `Table.h`, providing a base `testing::Row` that holds the name. It also supplies whatever printing gtest needs, so that `::testing::PrintToStringParamName()` produces the case name. Each case struct then inherits from `Row` and lists only its own fields. I prefer this to writing a per-struct name generator or a macro. The stock gtest name generator already exists, and the one convention it needs can live in one header.

Edge cases around aggregates need care. With a base class, `DecodeCase{"OnlySampledAt", json, true}` still has to initialise the base from the first string. In C++17 and later, aggregate initialisation with a base allows brace elision, so a bare string literal should initialise `Row` when `Row` can be built from it. I have to check that `Row` is either an aggregate holding one `const char*` or has a converting constructor.

The name also has to be usable as a test name. `PrintToStringParamName` uses `PrintToString` on the param, so the printed output must be exactly the name with no quotes or decoration. Otherwise gtest rejects it or the test names change. That makes the printer in `Table.h` the critical piece. It probably needs to be found by ADL from `testing`, or offered as a `PrintTo` overload for `Row` that derived structs pick up.

The table itself goes inside `// clang-format off` / `on` so each case stays on one line. The only exception is `NullOptionals`, which is left wrapped. While I am in the file, `RequiresABooleanAutostart` repeats `EXPECT_FALSE(decodeText<SensorControl>(...))` four times. I will fold those into a loop over the bad inputs and stream `<< bad` into each failure, so a failure still says which input slipped through. The final positive `EXPECT_EQ` with `SensorControl{false, std::nullopt}` stays as it is.

The other files move the same way: `RangeCase`, `WalkCase` and `LoadCase` each inherit from `Row`, drop their own `PrintTo`, and switch to `PrintToStringParamName`. Nothing in the file under test changes behaviour; the payloads and their expected results are carried over row for row. For verification I would list the tests and check that names such as `Table/PayloadDecoding.AcceptsOnlyWellFormedPayloads/OnlySampledAt` come out exactly as before. I would also check that all sixteen decode rows still run with the same expectations, and that a deliberately broken autostart input reports the offending JSON in its failure message.